The end of an unattended serial run is still decided by the main window. The read-back of the written serial number ends the program through the window with a plain failed/not-failed flag. Meanwhile, the batch side already distinguishes a finished run, a failed one and one with no device. Every outcome of the read-back (match, mismatch, rejected length, an interrupting message box) should end the run through the same owner of the device conversation that the batch runner and connection handling talk to. It should report the same kind of end the rest of the run uses, so a run's result is decided in one place.

Today SerialReadBack holds only a WindowPort, and its Finish calls FWindow.endProgram with a bool. Every path maps to that flag. A matching serial gives false. A differing serial, a rejected length reply, a box shown while waiting, or a box raised during the send in Start all give true. The batch code already ends runs with EndKind values: Done, Failed and NoDevice. So the read-back speaks a narrower language than the run around it, and it reaches past the conversation straight to the window. I am moving run-level state out of the window into a DeviceDialogue. BatchRun will hand boxes, exceptions, interrupts and the started-up step to it, and ConnectionControl will take it too. The read-back should follow suit.

So SerialReadBack is built from a DeviceDialogue and keeps both the dialogue and its window, taken from dialogue.window(). Logging still goes to the window. Ending goes through FDialogue.end with an EndKind. Finish takes the kind directly rather than a bool. Each call site then says what it means: Done for the read-back match and Failed for the other cases. NoDevice does not apply here. I keep the window reference rather than fetching it each time, because it is used for every log line. The constructor moves into the source file, since the header only forward-declares DeviceDialogue. The header now needs the EndKind include.

The FWaiting guard stays as it is. A box shown inside the send in Start may already have ended the run, and a later reply or box must not end it twice. The DeviceDialogue side probably needs to call BoxShown and Abandon where BatchRun used to; I still need to check that. Tests should pin these down: a match ends once as Done; a mismatch and a rejected reply end as Failed with their reasons; a box while waiting ends as Failed with the line appended; anything after the end is ignored.